The saver's startup pieces (the start decision, the saver's options and the scheme) live in the general app area and carry no namespace of their own. Move them into a dedicated startup home with its own namespace, so the startup logic is separated from the rest. Nothing the program does should change.

Today SaverLook's header includes "app/SaverStart.h" and takes an unqualified SaverScheme, in its constructor and in its scheme_ member. SaverScheme is moving with the other startup code into a startup directory and a startup namespace. That means this header has to include "startup/SaverStart.h" and name the type as startup::SaverScheme. I could pull the name in with a using-declaration here instead. But a using-declaration in a header leaks into every file that includes it, so I qualify the name explicitly.

The out-of-line definitions in the matching source file need the same qualification: the constructor's parameter and each comparison against SaverScheme::Dark. The saver test changes its includes to the startup paths and adds using-declarations for SaverOptions, SaverScheme, saverOptions and unknownOptionsLine. Its window-variable and start cases come out of this file; where they end up still needs a look. Nothing in SaverLook's behaviour changes. The dark-scheme tests should still pass unchanged, which is the check that the move alters nothing.